Checking a large tree of unit files is slower than it needs to be. For every unit the checker allocates fresh storage for the unit's bytes and formats every problem through the output stream, even though most units produce no messages at all. I want the per-unit cost cut so that a full run over many mods finishes noticeably faster. The printed warnings and notes, and the totals of problems and notes, must stay exactly as they are today, including with and without the notes option.

Today the per-file step builds a `core::UnitChecker`, hands it the result of `core::readUnitBytes(file.bytes)` (a new value for every file), then walks `checker.problems()`. It counts notes and problems one by one while looping, and streams each printed message piece by piece into `m_env.out`. The common case is a unit with nothing to print, and it still pays for that read and that loop. I plan to read into a member `m_unit` through `core::readUnitRowBytes`, so its storage is reused from unit to unit. I'll take the totals from `checker.problemCount()` and `checker.noteCount()`, which I expect the checker to provide, and return early when there are no problems and notes are either off or absent.

When something does print, I'll build every line in a reusable `m_lines` string, cleared first, and issue a single `write`. The text has to match the old form exactly: path, colon, line number, then ": note: " or ": warning: ", the message, and a newline. Notes are skipped when `m_options.notes` is off. Only the printing depends on that option. Counting happens before the early return, so the totals cannot drift. One edge case: when notes are off and a unit has only notes, the early return must still fire. The condition covers this.

While I'm here, `withThousands` inserts a one-character string literal. I'll switch it to inserting a single char at an iterator, which gives the same output. Tests should pin the exact output lines and the summary counts with notes on and off, check that a unit with only notes prints nothing when notes are off, and check that the state reused between files does not leak messages from one unit into the next.